The test-support classes that run a private D-Bus daemon and python3-dbusmock's logind are harder to read and maintain than they should be. Every logind method override repeats the same long AddMethod call to the mock. Shutting down the mocks duplicates logic that already exists for stopping a single mock. Short wrapping and multi-line comments also spread simple statements across several lines. I want this support code made compact and consistent with the wider-line style the neighbouring test files are moving to. The mocks, the bus and the tests must keep behaving exactly as they do now.

PrivateBus starts a dbus-daemon of the system or session kind, then launches `/usr/bin/python3 -m dbusmock` processes on it. startMock waits up to 15 s, polling every 50 ms, for the requested service to appear, and returns the mock's index or -1. stop() has its own loop that calls kill() and waitForFinished(5000) on every mock, which is the same kill-and-wait that stopMock does for one index. MockLogind wraps a system-kind PrivateBus. It overrides GetSession, GetSessionByPID and GetUser through the mock's org.freedesktop.DBus.Mock.AddMethod, and each override repeats the object path, the Manager interface name and the "o" return signature. Only the method name, the input signature and the python body change between them.

None of this is a bug. The cost is the noise. Three near-identical AddMethod calls hide the one thing that differs, the python code. The duplicated kill loop in stop() could also drift away from stopMock. I am giving MockLogind a private addMethod(name, arguments, code) helper that always targets org.freedesktop.login1.Manager on /org/freedesktop/login1 and always returns an object path. All three current overrides return "o", so the helper loses nothing. If a future override needs another return type, it can still use call() directly. I am not making the helper more general, because nothing needs that yet.

stop() will loop over the indices and call stopMock(int(i)) before it clears the vector. That keeps one place that knows how a mock is ended. Calling stopMock on a mock a test has already stopped runs kill and wait again on a finished QProcess. That was already true of the old loop and should be harmless, but I want to confirm that stopMock has no guard that would behave differently. I am also replacing the static service() function with a const QString member m_service. It is declared before m_bus, so it is initialised first, although m_bus's constructor does not use it anyway. Being const makes MockLogind non-assignable, but it owns processes and a bus connection, so it was never meant to be copied.

In startMock I am computing the "system" comparison once and reusing it for both the environment variable and the dbusmock flag. I am also folding the poll into a for loop with the same shape the PulseAudio startup wait is taking: check the service, and if it is absent check the deadline, then sleep 50 ms. The 15 s limit and the 50 ms step stay the same. On timeout the unique_ptr still drops the QProcess, as before, and on success the mock is pushed and its index returned, as before. m_connection is dereferenced without a check just as it was, so startMock still requires start() to have succeeded first. MockLogind::start already ensures that by short-circuiting.

The rest is mechanical. I am joining call() and createMethodCall onto single lines, putting addTo on one line, and shortening the class and method comments to one line each. The comments must keep what matters: logind's NoSuchSession error for an unknown id, NoSessionForPID for a process outside every session, and the note that the GetUser override mends the template.

No new test is needed, because behaviour should be unchanged. The existing session-watcher tests cover each override: XDG_SESSION_ID, the process's session, an unknown id, and the display session or none. I will run them. They must still pass, with the mocks starting, answering the added methods with the same results and errors, and being torn down cleanly by stop().